Translucent drawing is still slow. Pictures drawn at their own size with alpha or a fade, texts, and translucent filled rectangles all go through SDL's renderer for each call, even though opaque copies and opaque fills already write straight into the back buffer. Texts and blended rectangles drawn every frame pay for that again and again. They should be drawn straight into the back buffer too, and the result must match SDL's renderer byte for byte, alpha included. Rectangles given extreme coordinates must also draw correctly and not misbehave.

Today `copy_image` only takes the shortcut for a sheet's own texture. An unscaled copy calls `soft_copy` with `may_blend` false, so any blended or faded state returns -1 and falls back to `SDL_RenderCopy`. Only stretched copies, which go through a picture of our own, may blend with `SDL_BlitSurface`. The reason is that `soft_copy` sets the blend state on `from` and never restores it, which would corrupt a sheet's shared source. A filled `draw_rect` with a blend mode set calls `lines_settle`, sets the draw colour and uses `SDL_RenderFillRect`. Text is cached as textures, so it also goes through the renderer.

My plan is one routine, `canvas_copy`, that takes an explicit `CopyState` instead of reading a texture. For the two blends the kit actually uses, plain BLEND and BLEND with an alpha modulation, it computes the result itself. For anything else (ADD, colour modulation, or a source rectangle that is not fully inside the picture) it hands the copy to `SDL_BlitSurface`. Before that blit it saves the surface's blend mode, alpha mod and colour mod, and afterwards it puts them back. That restore is what makes it acceptable to blit from a sheet's source directly, so `copy_image` no longer needs the `may_blend` distinction. `texture_state` reads a texture's state into a `CopyState`, and `canvas_draw_picture` builds one from `g_sdl.blend_mode` and `blend_param`. That gives text, now kept as ARGB8888 surfaces, the same path.

The pixels must be SDL's, not merely close. The blitter's two cases differ. The unmodulated path skips A = 0, copies the source at A = 255, and otherwise uses `>> 8` on both terms, with the alpha taken from A·255. The modulated path first computes A' = A·m/255 and then divides by 255 exactly, with no shortcut at the extremes. I'll write both as scalar reference functions, then add SSE2 versions that work on four pixels, two per 128-bit half in 16-bit lanes. Every channel product fits in 16 bits. Division by 255 for values up to 255·255 is exact as a multiply-high by 32897 followed by a shift of 7. In the plain path the clear and solid pixels need masks so that a mixed group of four still returns d or s unchanged. A fully clear group can skip its store entirely, and a fully solid group is a straight store. In the faded path only fully clear groups can be skipped, because the formula has no shortcuts. The leftover pixels at the end of a row go through the scalar functions.

For clipping, `dst.x + dst.w` could overflow `int`, so I compute the right and bottom edges in `long long`. `draw_rect` also gets its coordinates clamped to one pixel beyond the picture on each side before any widths are computed, so `x2 - x1` cannot overflow. An edge that lies outside the picture stays outside, and the outline logic sees the same shape. After clamping, a degenerate rectangle returns 0 early. A filled rectangle with a blend mode now goes to `canvas_fill_blended`, which lives alongside the line code. That code probably needs its own blend that reproduces how the renderer blends points and rectangles.

Both `soft_copy_allowed` and `draw_rect` stop checking for `g_sdl.canvas`. I need to confirm that the back buffer now always exists before I rely on that. The text code has to move from textures to surfaces, evict with `SDL_FreeSurface`, and stop requiring a renderer.

The tests should pit the kit against SDL's software renderer running on a twin 800×600 ARGB8888 surface. Both get the same backdrop, with every channel running through all 256 values along a row, and the tests compare every byte. They should cover every alpha and modulation value, blended filled rectangles in each blend mode, and pictures and text at their own size. Widths that are not multiples of four matter, so the scalar tail is exercised, and so do rectangles that are clipped or placed far out of range.